The Python binding for poster encoding builds its own placeholder global grid for a plane inline before calling the encoder. That grid setup belongs with the encoder, so other callers that have only a plane get the same behavior and the binding stays thin.

Right now `encode_poster` in the binding takes the parsed plane and fills a `GridInfo` by hand. Width and height come from the plane. The first longitude is -180, the first latitude is 90, and the latitude step is -1. The longitude step is 360 divided by the width, or 0 when the width is 0. The result goes to `kiv::encode_poster(plane->codes(), grid)`. The binding's own comment says the grid only shapes the poster grid, which Python never receives. So this is encoder knowledge living in glue code, and any other caller holding only a plane would have to repeat it.

I'm adding a `kiv::encode_poster` overload that takes a `PlaneView` and builds exactly this grid, including the zero-width guard, then forwards to the existing codes-plus-grid version. The binding calls that overload and drops its grid.hpp include. The existing overload stays for callers that have a real grid. The poster payload returned to Python should not change. A test should check that the payload matches the explicit-grid path and that a zero-width plane still does not divide by zero.